The fuzz harness never checks how the driver settings library's location is derived from the driver file path that the spooler reports. Whatever that path holds (empty, no folder, odd characters), the library should be looked for as QSSET32.DLL in that path's own folder.

The harness already takes the fuzzer's last bytes as the `printers` string and runs the media-list checks on it. It then verifies only the open/close counts. Nothing covers turning a reported driver file path into the library path, although that path comes from outside just as much. I reuse the same bytes as the path rather than drawing more input. That keeps the corpus format unchanged, and the same adversarial strings reach both code paths. I call `DriverSettingsLibrary::LibraryPath(printers)`. Whether it is reachable from the harness as it stands still needs a look.

The check I want is structural, not a copy of the implementation. The result must end in "QSSET32.DLL". If anything comes before that name, the preceding character must be a backslash. That whole folder prefix must also equal the input's prefix of the same length, so nothing is invented, dropped or re-cased. The ends_with test must short-circuit first. Otherwise `folder`, which the subtraction above the test already wraps for results shorter than the name, would index the path out of range. A result that is exactly the bare name passes without a folder check, which covers inputs with no backslash. An input shorter than the folder prefix fails the compare and aborts, as it should.